When a retail return is posted, the POS text receipt is printed by the form after posting returns, separately from the drawer pulse. Each device is driven in its own step and reports failure in its own way. The return should behave like the sale. Once the posting is committed, the drawer pulse and the text receipt should go out together at once. A failed receipt should be reported to the cashier, and the return should stay posted.

Today the return form's printSlip builds the SaleReceipt facts itself and prints the text receipt after RetailReturn::post has returned. The posting only fires the drawer, through the drawer hook or else CashDrawer::OpenMoneyBox, and reports a failure in drawerError. The two devices are driven separately. A receipt failure surfaces only as a dialog from the form. I want the posting to handle both after the commit, through the shared after-commit step that collects the drawer and receipt sends and pushes them out together.

The input therefore gains printReceipt. The form sets it only when the print box is checked and the POS-slip radio (rb1) is selected. The input also gains pointsBox, because a card the members table does not know still needs the points box on its receipt. The result gains receiptError next to drawerError, so the form can say that the document is saved but the receipt failed, and still reset its boxes. The template route (rb2) stays in the form as printTemplateSlip.

The hook comment also has to change: with no hook set, the drawer pulse now goes by the routes the settings switch on, not OpenMoneyBox. Tests should pin down three things. First, a return with printReceipt whose port fails is still posted and carries the receipt message. Second, a drawer failure and a receipt failure are reported separately. Third, no receipt is sent when printReceipt is off.